The cabinet plug-in needs a way for the user to pick an impulse response file from its Linux editor. It should use the system's file window without freezing the editor while the window is open. Today the Linux editor has nowhere to do per-tick control work such as checking for a dialog's answer or reading a chosen file. It also never cleans up a dialog that is still open when the editor goes away. Choosing, cancelling and closing the plug-in mid-choice should all behave sensibly.

Right now the editor thread's TickIfDue advances the tick schedule, takes DrawMutex, and then does the full or dirty redraw. Nothing in it gives the controls a turn to do their own periodic work. The file dialog is a separate program that we start and then poll, so a control has to check each tick whether an answer has come back. It then has to load the chosen impulse response, which reads a file and talks to the plug-in. I add a call to mOwner->OnGUIIdle() at the tick, before the draw lock is taken. Calling it inside the lock would hold drawing up during file I/O. It could also tangle with the plug-in lock, which the editor thread is careful never to hold while it draws.

The destructor is the other gap. It calls CloseWindow and joins every retired session's thread, but a dialog process may still be open, and after the joins no editor thread is left to poll it. So after retired.clear() I call EndFileDialog, which closes the dialog and waits for its program, so no child process or pipe outlives the editor. I update the header comments too: the threading note should mention OnGUIIdle, and the lifecycle table should say the destructor ends an open dialog.

Tests should choose a cabinet impulse response every way the file window offers. They should also cover cancelling and destroying the editor while a dialog is still open. Settings must keep their separate lines, since the chosen folder is stored beside the scale.